The simulated board's description is called a "spec" throughout the simulator: the board description type, its per-input entries, the header that declares them, and SimBoard's accessor and constructor. These values are not a specification. They are the configuration the simulator loads, either from its built-in defaults or from JSON files such as inputs.json, and which can be edited while it runs. Calling them specs misleads people reading the code. The simulator code should use configuration naming consistently. Parsing, the built-in defaults and runtime behaviour must stay exactly as they are.

Right now this header includes "hal/sim/board_spec.h". SimInputs keeps a std::map<int, InputSpec> keyed by port, and its constructor, get and apply all take or return InputSpec. timingFor takes an InputSpec. VideoChips takes a vector of them in its constructor, in setInputs and in the static parseInputs. In the implementation, parseInputs wraps the text, builds a BoardSpec through BoardSpec::fromJson and copies its inputs. SimBoard stores a BoardSpec spec_ and exposes it through spec(). The data is what the simulator is configured with, inputs.json included, so "spec" is the wrong word. I want the name to say what the thing is.

My plan is a pure rename. BoardSpec becomes BoardConfig, InputSpec becomes InputConfig, and the header moves to board_config.h. On SimBoard, spec_ and spec() become config_ and config(), and the constructor parameter is renamed to match. I'm not adding a deprecated alias or a forwarding header. This is internal simulator code, and a clean break makes the compiler point at every user I miss. Other names in that header, such as FpgaBehaviour, FlashBehaviour and CardFaults, already describe themselves, so I leave them alone. I'll also rename local variables like `spec` to `config` in builtIn, fromJson and readChips so the code reads consistently.

Nothing here should change behaviour. SimInputs::get still returns a default entry with only the port set when the port was never declared. apply still bumps the generation counter once per call. timingFor still returns an empty timing when there is no signal or a dimension or refresh is non-positive. The JSON keys stay the same, so existing inputs.json files and board files keep working. The VideoChips constructor declaration only needs rewrapping because its line gets longer.

Besides the files I've traced, I still need to find every other user. That means whatever constructs SimBoard, callers of spec(), the build files that list board_spec.cpp, and the tests that include board_spec.h. All of them probably need the new names. No new test is needed. The existing parsing and chip-model tests should still compile and pass after the rename, including the case where parseInputs accepts both the wrapped form and a bare list. Checking that builtIn still yields six inputs with only port 0 carrying a signal is a quick guard that the rename touched nothing else.